When the bolt count isn't a multiple of the slot count, a bolt's length ratio can be counted in the wrong slot. The chart then shows a column's least and greatest values for bolts outside the range it covers. Each bolt should land in the slot whose bolt range contains it. Also, a series with no bolts should not get bolt-axis labels.

Today RatioSeries::Add picks the slot by flooring index * slots / m_nBolts. The slot ranges are taken as [s * bolts / slots, (s + 1) * bolts / slots) with integer division, and the two rules disagree. With 3 bolts and 2 slots, slot 1 covers bolts 1 and 2, yet the floor puts bolt 1 in slot 0. So I solve the range condition directly: bolt i is in slot s when s * bolts < (i + 1) * slots <= (s + 1) * bolts. That gives s = ceil((i + 1) * slots / bolts) − 1, which is the last s whose range starts at or before i. When there are more slots than bolts, some ranges are empty, and "last" picks the non-empty one.

The early return guarantees 0 ≤ index < m_nBolts, so the divisor is positive. The result stays between 0 and slots − 1, and qint64 keeps the product from overflowing. In the chart, the bolt-axis loop also needs a guard for a series whose Bolts() is 0. Tests should cover 3 bolts over 2 slots, fewer bolts than slots, exact multiples, the last bolt going to the last slot, and an empty series producing no bolt labels.